The core export module exposes two conveniences, a whole-pattern source loader and a "job with every grid at its presets" builder. Only tests, benchmarks and seed tools seem to use them. I want them out of the core and owned by the test support code, with every test keeping its present behaviour.

Today the core's export source defines LoadExportSource, which runs LoadExportFaces and then LoadExportStreams and returns false when the front face does not load. It also defines MakeDefaultExportJob, which calls MakeExportJob with DefaultAreaSettings built from the two streams and the yarnChange option. Neither is how the real export window builds its job, since that path goes through the window's grids. They are probably test-only, though I still need to check that no production code calls them. Keeping them in the core makes them look like supported entry points. So I am moving both into a test support header under the test namespace rather than just documenting them as test-only.

In this file, CoreExport calls both. It needs the new support include and the test:: qualification on LoadExportSource and MakeDefaultExportJob. The writer tests, benchmark, fuzz seed tool and export window test need the same edit for whichever of the two they call. The moved loader must keep its exact contract: false on a missing front face, and database errors still passed through. The test that compares the core's double-faced export with the one made through the windows should still produce the same file, which pins down that the move changes nothing.